The previewer's seek bar can only be driven from the keyboard today. A user should be able to click or drag along the bar with the left mouse button to jump to the frame under the pointer. Presses above the bar should not seek, and a drag that starts on the bar should keep following the pointer.

For this, the Windows-style header the previewer builds against has to supply the mouse messages and their pointer fields.

This header stands in for the Win32 declarations the player and previewer use. It has the LOWORD/HIWORD and MAKELPARAM-style packing macros, WM_MOUSEMOVE and HTCLIENT. It has no left-button messages, no way to read a signed pointer position out of lParam, and no button mask for wParam. The previewer's new pointer handling and the message pump that turns back-end PointerDown/PointerUp events into posted messages need all three. So I'm adding WM_LBUTTONDOWN and WM_LBUTTONUP at their real Win32 values, 0x0201 and 0x0202 right after WM_MOUSEMOVE, and MK_LBUTTON as 0x0001, so code written against real Windows headers reads the same.

For coordinates I'm copying windowsx.h's GET_X_LPARAM and GET_Y_LPARAM rather than reusing LOWORD/HIWORD. The word has to go through a short so that positions left of or above the window come out negative. During a drag that leaves the window, an unsigned word would put the pointer far right instead. A test can post a click at a known column on the bar's row and check that the bar lands on the frame for that column. Another test should check that a click just above the bar leaves the frame alone.